After the computer plays its move, the move routine reaches back out through a global function pointer to trigger whatever should happen next. Any caller or test has to set that pointer and then clear it again, and the ordering of a turn is hidden behind mutable global state. The computer-move routine should do exactly one job: choose the cell, record it and play it. Handing the turn over afterwards should be left to the caller. The file's private helpers and tables should also stay internal to the file, as the neighbouring game files already do.

Today `CoupOrdinateur` picks a cell with `ChoisitCase`, validates it with `ValideClic`, stores the point in `coups[0]` and calls `JoueCoup`. It then checks the global `apres_coup_ordinateur` and, if it is set, calls it with the interface. The test `JoueLaCaseChoisieEtPasseLaMain` has to install a `NoteSuite` callback and then reset the pointer to null, just to observe that the hook fires. This is a hidden dependency. Whoever assigns the pointer decides what follows a computer move, and nothing at the call site shows it. I want the routine to only play the move. Deciding who moves next belongs to the caller.

So I will drop the global and the call. The old call was guarded by a null check, so with the pointer unset nothing extra happened. After this change every call behaves the way an unset pointer did. I considered passing the continuation as a parameter instead. That would keep the indirection and just move it into the signature, and the caller can simply do its own follow-up after the call returns. Whatever code currently assigns `apres_coup_ordinateur` still needs a look, and so does any `extern` declaration in the header. I expect one place that wires it up, and it will need to perform that step itself after calling `CoupOrdinateur`. If I miss it, the game could stall after a computer move, so it is the main thing to check.

While I'm in the file, I will put `quadrants`, `PileOuFace` and `Remplace` inside one unnamed namespace at the top instead of marking them `static`. This matches the other game files, which already use `namespace { ... }` for their private helpers. Grouping them means the two functions move up above `ChargePoids`. Their bodies stay as they are. Level 2 still prefers more safely flipped pawns and breaks ties by coin flip. Level 3 requires both safe flips and weight to be at least equal before comparing further. The default still keeps the later cell when `nb_retournes` is at least as large.

The test becomes `JoueLaCaseChoisieSansDonnerLeTrait`, with no callback setup or teardown. For each level from 1 to 3 it should still check that `coups[0]` holds the chosen cell's pawn point, round-tripped through `CaseDuPoint` and `PointPion`. The name says the turn is not handed over. If a cheap assertion can show that nothing beyond playing the move happens, it is worth adding.